Extending the dimension of many input codes in one run is slow because every input code repeats the same file cleanup. Each time, it tries to delete the whole set of work-file names: the n'_j .mat and .w names, every alive-table file, every partial-solution file, "b", "b.pap", "b.res", "bb.pap" and "1bulf". Most of these names do not exist after the first input code. I want a run to remove leftovers from earlier runs once, and then touch only files it actually made. The results must not change.

At present, ExtendInputCode starts by deleting n1 "_" j ".mat" and ".w" for every j up to out_k. It then calls DeleteWorkFiles(true), which deletes j "bulf" for each j, calls DeletePartialSolutionFiles(weight_count, out_k), and deletes the four fixed names. It opens "1b" with "wb" and finally deletes "1bulf". None of this depends on what the run has done so far, so every input code pays for a full sweep of deletions. After the first input code, nearly all of those are calls on names that are not there.

The other side of the work lives in the level code, which now keeps a per-run record of which partial-solution pairs and alive tables it has made. I let DeleteWorkFiles simply forward to DeleteDimensionWorkFiles. On the run's first deletion, that function still clears every name an earlier run may have left. After that, it deletes only what it knows was made. The .mat and .w names are never written by this code, so I only need to delete them once per run, on the first input code. I use a file-level flag for this, and DimensionExtensionMain resets it right after BeginDimensionWorkFiles. I considered checking whether each file exists before deleting it, but that still costs one system call per name, so it gains little. Keeping the state per run, rather than per process, matters because a second run must clean up again.

The "1b" file is written in one piece, so I make it unbuffered. I create it through Create with known_absent false, because the name may exist from a previous input code and must be replaced rather than created exclusively. The trailing deletion of "1bulf" can go. Nothing in a run makes that file, and the run's first deletion of work files already covers it. Alive tables made during the run are deliberately left in place, because each input code rewrites them before reading them. That assumption should be confirmed against ExtendDimensionLevel.

A test should check three things. First, output codes are byte-identical to the current behaviour on a multi-code input. Second, stale .mat, .w, bulf and .PAP/.PAH files seeded before a run are gone after its first input code. Third, two runs in one process both perform the initial full cleanup.